File > Compare... runs until it is done, and nothing lets the user stop it. The old release may be large and slow to read, so the user can only wait for it to finish. Closing the window while a comparison or a data-quality check is running also waits for that work before the window goes. I want a Cancel button beside the status line while a comparison runs. It should stop the comparison and leave the model coloured as it was. Closing the window should stop a running check and comparison straight away, as it already does for a load.

Today the window builds its oxViewerCompare inline in the constructor and wires three signals. status goes to the status bar. failed clears the status bar and shows an error. compared calls _view->changed(false) when a result was shown. Nothing can stop the comparison. closeEvent cancels only _loader, so a running comparison or check keeps the window waiting. The compare and checks objects now run their work through a cancellable job, and both expose cancel(). The compare object also emits started when a job begins. The window has to offer that control and use it when it closes.

The constructor is getting crowded, so I'll move the compare wiring into its own createCompare(), next to createChecksDock(). The header needs the declaration and a _cancelCompare pointer. I'll follow the load bar's pattern and add a "Cancel" QPushButton as a permanent status-bar widget. It gets an object name so tests can find it, and it starts hidden. clicked connects to oxViewerCompare::cancel. started shows the button, and the compared handler hides it before the shown check. The tooltip says the model stays coloured as it was, because a cancelled run should show nothing new.

The button has to go away on every ending. Whether compared fires after a cancel or a failure depends on the compare object's finished(outcome) handling, which I still need to read through. If failed can fire without compared, the button would stay visible, so I'll confirm that path. started is emitted only after compareWith passes its busy and model checks, so a refused request never shows the button.

In closeEvent I'll call _checks->cancel() and _compare->cancel() after _loader->cancel(), so the destructors don't block on unfinished work. Tests should run both cut-short rows, one pressing Cancel and one closing the window, for the check and for the comparison. They should assert that the job ends promptly, that the view is not recoloured, and that compareCancel is hidden again afterwards.